The lookup dialog handles keys in ways that surprise users. Pressing Down in the search box does not move into the list. Tab stops on the upper/lower-case radios, where an arrow key silently changes a choice that is kept for the next lookup. A word search that finds exactly one row is accepted at once, so the user never sees what was picked. The dialog should behave like any list: Down goes into the list, the case radios are left out of the Tab order, and a single row found by a word is shown with Enter to confirm.

settleSearch calls B_OKClick whenever the cursor has fetched exactly one row. That is right when the list itself has only one choice, but wrong when a typed word narrowed it to one, because the user never sees the match. I'll keep the immediate take only when palavra(Word_Search->text()) is empty. Otherwise I'll give m_grid the focus, so Enter or a double-click takes the row. For Down, the filter already catches Enter and triggers Localizar1. I'll also catch an unmodified Key_Down, but only when m_model exists and has rows, so an empty list leaves the key alone. In that case it moves the focus to m_grid.

For the radios, I could reorder the tab chain or filter arrow keys on them. Giving them Qt::NoFocus in the radio() helper is simpler: they still respond to a click and to their accelerator, and the kept choice can't be changed by accident.

The existing test that expected a one-row word search to return at once must now expect the row to be shown and no result. A new test should check four things: Down reaches the grid, eight Tabs never land on a QRadioButton, RadioMaiuscula stays checked, and "beta" leaves the dialog visible with the grid focused on the single row, which Enter then returns.